A run can be given an overall deadline, and part of that time may pass while it waits for another run's token exchange. Each request attempt still gets only its fixed whole-request timeout. So an attempt can run past the run's deadline, or it ends without a message that explains why. The attempt's timeout should never reach beyond the run's end. When the run's bound is what stops an attempt, the message should say that the run's time ran out and that part of it went to waiting for another run's token exchange.

Today AttemptWatch::Start passes bounds_.connect and bounds_.whole straight to libcurl as CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, and it records start_ only after setting the options. TimeBounds already carries an optional end_by instant, but Start ignores it. So an attempt that begins late, after waiting on another run's token exchange, still gets the full whole bound and can outlive the run. EndedBy then blames "timeout_ms: not done within" the configured whole, which is wrong when the deadline was the real limit.

My plan is to take the clock reading at the top of Start and compute the time left until end_by, rounded up to whole milliseconds. I use that as the attempt's whole bound whenever it is tighter than bounds_.whole, or whenever whole is 0, meaning no bound. I keep the result in a member, whole_, plus a cut_by_wait_ flag. That lets EndedBy compare against the bound libcurl was actually given and pick the right message. I prefer this to overwriting bounds_. The configured bounds must stay intact for the next attempt, and a fresh computation at each Start gives every retry its own remaining time.

Edge cases. If end_by has already passed, the remaining time is zero or negative. libcurl reads 0 as no timeout at all, so I clamp the value to at least one millisecond, and the attempt then fails at once instead of running unbounded. Rounding up with ceil instead of truncating keeps a sub-millisecond remainder from becoming 0. EndedBy keeps its nearest-bound heuristic, but it now measures off(whole_). When whole_ wins and was cut, the message names the run's bound and the wait, and I need algorithm for std::max.

Tests should pin down several cases. With end_by far off, the original whole is set and the old message stays. With end_by closer than whole, the timeout option gets the remaining milliseconds and a timeout yields the new message. With end_by set and whole 0, the deadline applies. With end_by already past, the option is 1, not 0.